The Game Center sign-in goes straight to the backend sign-in without first asking the backend account for its stored credential. When the credential cannot be fetched, nothing tells us which step failed. The no-backend case is logged under a generic key with a message that depends on whether the player was authenticated. We want the sign-in flow to fetch the credential first and only then sign in. Each failing step should be logged under its own analytics key, with the error's domain and code and its description. That way, failures seen in the field can be traced to the credential step or the sign-in step.

Today `AuthManager::signInWithGameCenter` returns the Game Center error when the report failed. On a successful report with a backend installed, it calls `backend->signIn` directly: on success it uploads the push-up counts, and on failure it logs `authError` under "Backend.auth.signin" with the domain and code. With no backend, it builds an error whose text depends on `result.authenticated` and logs it under a "signInWithGameCenter" key with only the description. It then hands the completion `currentUser()`. The credential store is never consulted, so a locked or empty store is indistinguishable from a backend refusal.

I want the flow to go in two steps. First `backend->requestCredential`; only with a credential and no error does it go on to `signIn`. A credential failure is logged under "Backend.getCrediential", spelled exactly that way as the key the analytics expect. The value is the error's domain and code, or a fixed "Backend.getCrediential missing" text when the store returns neither credential nor error. The description falls back to "unknown". Because the domain-plus-code string now appears in three places, I pull it into a small `errorText` helper rather than repeat the concatenation.

Edge cases matter here. On a credential failure the completion gets the credential error as given, which is none when the store returned nothing, together with `backend->currentUser()`. That way an earlier sign-in's user is still handed on. No upload happens unless `signIn` succeeds. The no-backend path now logs under the credential key too, since it is a credential we cannot ask for. It no longer looks at `result.authenticated`, and it hands on `std::nullopt` as the user. The lambdas capture the backend `shared_ptr` so it outlives the asynchronous callbacks. Every fake `BackendAccount` in the tests has to implement `requestCredential`, probably including ones used outside the auth tests.

Tests should cover three cases, each with its expected key, value and description, and exactly one `authError` event each: the store failing, neither credential nor error, and the backend refusing the sign-in. Each case should check that the completion fires once, that the earlier user is handed on, and that there are zero uploads. A second sign-in after a failed one should run the whole flow and upload the totals.